The filmstrip buttons expose frame selection as public API. The four-state button even makes it a virtual hook that the 3PDT variant overrides, so outside code can call or override how frames are picked. Frame choice should be internal to each button, with painting unchanged.

In Brivel2StateButton, getFrameFor(isMouseOver, isButtonDown) is public and ignores its first argument. The toggle state picks frame 1 or 0 when clicking toggles it; otherwise the button-down state picks. Brivel4StateButton declares getFrameFor as a public virtual so that Brivel4StateButton3PDT can override it, and paintButton calls through that hook. I want each class to own a private frameFor with only the parameters it actually reads. For the 2-state button that is just isButtonDown, and I can mark it noexcept. Its paintButton stops naming the unused mouse-over argument.

For the four-state hierarchy a private non-virtual function can't be overridden. So I'm pulling the drawing into a protected drawFrame (the opacity and blit), and letting the 3PDT subclass override paintButton and call drawFrame with its own frameFor. That keeps the virtual surface to the standard JUCE paint override.

Tests should pin the frames chosen for each toggle and pressed state, and check that nothing is drawn without a valid image. Callers of the old getFrameFor probably need a look.